The render-path test file checks that the device's fast path gives the same bytes as the reference path for programs written one pixel at a time. Pixel programs can now also be written once over lanes. These run in blocks of pixels on whichever instruction set the machine offers, and nothing tests them yet. I want a test that shows such a program gives the reference's bytes on every available instruction set. It should cover partly filled blocks, every address mode and both filters, plus a thread that flushes denormals to zero. Without it, a lane program could drift from the reference on some machines and nobody would notice.

Today the file holds an HLSL effect with hash and sample techniques and a twin struct, PathTwins, that registers SceneVS, HashPS and SamplePS through ZORAL_SHADER_TWINS. Its tests draw scenes on the reference and fast paths and compare bytes. None of those programs is written over a lane type. The lane machinery therefore gets no exercise from this file: the PixelLanes input, vec4<F> with F = FloatLanes<W>, the instruction-set choice and the programs' own sin, cos, exp and pow. The technique tests elsewhere now loop over AvailableLaneIsas, but they only catch what their shaders happen to use.

So I'll add a lanes technique whose pixel shader touches as much of the vocabulary as possible. It does a tex2D read and uses sin, exp, cos, pow with a large exponent and a fractional one, min, max, sqrt of abs, lerp and saturate. I also want awkward values. One term multiplies a varying by 1e-38 and 1e-3 before scaling it back up by 1e38 and 1e3, so it passes through denormals on the way. The comment on the twin says the scene's varyings include NaN and infinite values as well. The C++ twin, LanesPS, is a template over F and mirrors the HLSL line for line with float literals. It is registered with ZORAL_LANE_TWIN next to the existing ZORAL_TWIN entries.

I'm adding a new test rather than folding this into an existing one. The question here is "every instruction set agrees with the reference", which is a separate claim. The test keeps the current ISA with LaneIsaKept, so a failure does not leak a changed setting into later tests. It loops over three sizes: 1×1, 37×29 and 130×67. The 1×1 target and the tiny triangles leave lane blocks mostly empty. The odd sizes miss the band and group multiples. For each filter in kFilters and each mode in kAddressModes, it sets the sampler. gScale is 1 or 2.5 depending on the mode, so some cases read well outside the texture, and the border colour is set so the border mode has something visible. Then for each ISA it asserts that SetLaneIsa succeeds, draws on both paths, and expects equal bytes. The first reference it gets is kept as the expected image.

Denormal flushing is an edge case I care about. A library loaded into the host may leave MXCSR with flush-to-zero and denormals-are-zero set. The lane code and the scalar reference must not disagree because of that, and neither may produce bytes that differ from a normal thread. After the ISA loop, the test saves _mm_getcsr and sets bits 0x8040. It draws both paths, restores the control word, and expects both results to equal the stored image. That needs xmmintrin.h and LaneIsa.h. The control word must be restored before any EXPECT. Nothing in between can throw, so saving and restoring directly is enough.

The test has consequences for the implementation. The reference must use the same Sin, Cos, Exp and Pow as the lane versions, which the header change does by routing the scalar functions through LaneMath. The math itself must give identical results whether or not denormals are flushed. That probably means avoiding denormal intermediates or handling them explicitly, and it still needs a look in LaneMath. Restricting the scalar length, normalize, distance and lerp templates to ScalarVector keeps them from capturing lane types.

What this pins down is identical bytes across reference, fast path, every ISA and a flushing thread. The test covers partial blocks, all address modes, both filters and the special values, and each failure message in the ISA loop names the size, filter, mode and ISA.